Scripts in movies cannot get at text fields by their instance name. Something like `score_txt.text = "10"` or reading `_root.title.text` does nothing or gives undefined today, because a dotted or colon path only works when its owner part names a movie clip. Many movies set labels and counters this way, so they show stale or empty text. Text fields named on a timeline should be reachable by their instance name through such paths. Reading and writing `text` should work on them, and `typeof` should report them as objects. Text set by a script should stay with that particular placement of the field.

Today `Lookup` and `Assign` split a path at the last colon, or otherwise at the last dot. They hand the part before the split to `Resolve`, and if that yields no clip, lookup returns undefined and assignment returns false. `GetMember` on a `ClipRef` checks the clip's variables, then its named children, and then gives up. A text field placed with an instance name is not a clip, so `label.text` and `_root.label.text` both fail at the owner step. Text fields are just entries in the clip's display list whose character is an `EditText`, and nothing in the machine can name them.

The values already have a `FieldRef` alternative, and the scene's converter grows a `FieldPath` for it. So the fix is to let the owner of a member be either a clip or a field. I want an `Owner` helper that tries `Resolve` first and otherwise looks at the last name of the path. That name is searched among the named list entries of the clip the rest of the path resolves to. With no separator, that clip is the activation's target. With a leading separator at position zero, it is the root. `FieldNamed` scans `clip.List` for an instance whose compared name matches and which `scene_.FieldAt` says is an `EditText`. `GetMember` on a clip also falls back to `FieldNamed`, so chained lookups like `this.label` reach the field. I could instead make fields into pseudo-clips, but that would drag in frames, children and properties they don't have. A small reference keyed by clip id and depth is far cheaper, and it dies naturally when the placement changes.

For the field's text, the member that matters is `text`, compared through `Key`. The field has three sources. If it has a variable and that variable is defined, the variable's value as text wins. Otherwise I use text a script stored for it, and failing that, the field's initial `Text`. Writing to a field with a variable sets the variable instead, so the field and the variable never disagree. Without a variable, the text goes into a new per-clip map, `FieldTexts`, keyed by depth. Each entry also records the placement's character and placed frame, and `SyncChildren` erases entries whose placement no longer matches. That way, a different field placed later at the same depth doesn't inherit old text. Other members on a `FieldRef` read as undefined. `SetMember` with a `FieldRef` sets text and then returns, because `members` stays null.

`typeof` needs a case for `FieldRef`, and "object" seems the right answer rather than "movieclip". The scene also needs `FieldAt` and `FieldText` accessors and `FieldPath` so a field reference converts to a path string. The renderer probably still has to read `FieldText` when drawing a field without a variable, and that needs a look.

There are edge cases. A name that is both a child clip and a field is resolved as the clip, since `Resolve` goes first. Inside `GetMember`, variables and child clips also shadow fields. A field reference can outlive its placement. `FieldTextOf` and `SetFieldText` re-check `FieldAt` and quietly give undefined or do nothing. `c->List.at` is only reached after `FieldAt` has confirmed the depth exists. A missing parent clip in `Owner` yields undefined, so assignment still reports false.

Tests should cover several cases. Set and read `.text` on a named field without a variable. Check that a field with a variable writes through to the variable and reads it back. Reach a field via `_root.name.text` and via a bare `name.text`. Check that `typeof name` is "object". Finally, replace the field at the same depth with a new placement and check that the script text is dropped and the initial text shows again.